Today a `cvs log` has to be read in full into one string before parsing can begin, so the file table only appears once the client has finished. The output should be parsed as it arrives, in pieces cut at any byte. The resulting table should be the same as for the whole log, and the log should still be copied only once.

Today the table holds the log as a single string, Log, and ParseLog is a friend that moves the string in. TLogParser::Run then walks Log line by line, from start to end, in one go. A streamed log can't sit in one growing string, because the TTexts taken from the log are views into it, and a reallocation would leave those views dangling. So I'll keep the log in a deque of blocks that never move. When the next piece doesn't fit into the current block, a new block starts, and the unfinished tail of the current line is carried over into it. LogSizes records how many bytes of each block belong to the log. Without it, anyone reading the log back would see the carried-over bytes twice. LogPieces returns views that give the log in order.

The parser decides which lines are whole. A line with neither an LF nor a CR waits for more bytes. So does a line whose only CR is its last byte, since that CR may be the first half of a CR LF. The whole-log path keeps adopting the string as the only block, with no copy. Tests should cut real logs at every kind of boundary, with LF, CR LF and lone-CR endings and blocks too small to hold a line. They should compare the table against the one parsed from the whole log, and check that the concatenated pieces give back the original bytes.